The plugin's header row, across the top of the graph, has no controls for the overall output level or the dry/wet mix. Users can't trim the final level or blend the equalized signal with the dry signal from the panel, even though both are basic global settings. Please add an Output knob and a Mix knob to that row. Each needs a caption, a readable value, and tooltips. They should dim with the rest of the panel when power is off, and they must fit without crowding the existing band buttons at any panel size.

Today HeaderRow owns the power button, "+ Add Band", "Delete Band", and the "New bands" caption with its Static/Dynamic pair. The constructor adds them as children and gives them names and descriptions. refresh() enables and toggles them from State. setLayout() positions each one from PanelLayout, relative to the row's own bounds. Nothing in the row reaches the output or mix parameters. The panel probably attaches "power" through getPowerButton(), and I want the same route for the two new controls.

I'll put two Knob members in HeaderRow, outputKnob and mixKnob, each with a juce::Label caption. I'll expose them with getOutputKnob() and getMixKnob() so the panel can attach "output" and "mix" the way it attaches power. The knobs should look like the band knobs. That means a rotary drag style, the same kKnobStartAngle and kKnobEndAngle from KnobTable.h, lookAndFeels.rotary, and the knobValueBox colour for the text box outline and background. Here the text box sits to the right, not below. The captions are centred-left with a one-pixel left border, and they let clicks through, matching what defaultModeCaption already does. Both knobs get names, descriptions and IDs ("output", "mix") through the existing naming call. I'll build the tooltips from getDescription(), the same way the buttons do. The destructor has to clear the rotary look-and-feel on both knobs, or the slider would outlive its LookAndFeel reference.

For power state, refresh() should colour the captions with titleText(state.powerOn) and the value text with knobValueText(state.powerOn). That keeps them dimming with the rest of the panel instead of staying bright when power is off.

The layout side has to make room. The band buttons shrink from 0.235 to 0.19 of the remaining width, and a small gap plus at most 0.17·W to their left goes to a new layoutGlobalKnobs(). It splits that area into two cells. Each knob is a circle of diameter min(height, 0.45·cellW), with the text box filling the rest of the cell. The caption sits over the top half of that text strip. PanelLayout therefore gains outputKnob and mixKnob placements, holding bounds, text box width/height and font height, plus outputCaption and mixCaption rectangles. In setLayout() I copy the font height into RotaryLookAndFeel::textBoxFontHeightProperty. I only call setTextBoxStyle when the width or height actually changes, because that call rebuilds the text box. The captions reuse outputKnob's font height, so both labels match.

I'm keeping setLayout()'s existing pattern of collecting all bounds, then offsetting by the row's position. That covers the knobs and captions with no special case. Could the area get very narrow? cellW is clamped at zero with jmax, and the area's left edge is clamped to right.getX(). So at small sizes the knobs shrink instead of inverting. The text width is cell width minus D, and since D is at most 0.45·cellW it stays non-negative.

The tests should pin down the bounds at 960×546: output at (416,45,79,40), mix at (500,45,79,40), and the narrower addBand and deleteBand positions. The header-children list used for overlap and containment checks should include output and mix. The band panel's columns also changed in the same layout pass, to keep a strip for the listen and bypass buttons. So the Release and Threshold bounds, the listen and bypass positions, and the release text box width of 44 need updated expectations too.